A process that can only read the settings file can still take read locks on it. That lets it stall every save for the full wait and then fail it, and it can hold the tuning turn forever. Saves and runs should go on despite read locks, because no run ever takes one.

Today `HeldWithin` probes with an `F_WRLCK` request, so it reports any lock that conflicts with a write: read locks included. `LockValues` keeps retrying its lock until `kLockWaitMs` passes and then gives up. The turn loop in `TuningTurn::Take` treats a busy turn byte as another run. But a read lock can be taken by anyone allowed to read the file, so none of this means another run is present. I'll turn the probe into `WriteLockWithin`, which asks with `F_RDLCK` so that only write locks show up, and rename the callers in `NewerTickets` and the turns test.

In `LockValues`, if nothing but read locks stands in the way after a short `kReadLockWaitMs`, the save goes on without holding the lock. Real reads are brief, so a read lock held longer than that is probably not a run's. If the probe itself fails (`ok` false), I count it as a writer, which keeps the full wait. In `Take`, a blocked turn byte with no write lock on it gets a lapse note, and the run goes on without turns. Tests should check three things: a read-lock holder delays a save only briefly, a write lock still makes a save wait and fail, and the ticket scan ignores read locks.